This rich-text objects test file does not match the formatting the project's formatter produces. Several statements are wrapped early even though they would fit on one line. Some test-case table entries mix packed and broken layouts. A byte list is split in an odd place. Running the formatter over the file gives a diff, which clutters later reviews and probably trips any format check. I want the file to look exactly as the formatter lays it out, with no change to what any test does. The neighbouring test and source files are getting the same treatment.

This file has drifted from the formatter's output. Some lines were wrapped by hand. The registry test table ends its "unregister with another handler" and "unregister a translator never registered" entries with the expected status alone on the next line, even though the lambda and status fit together. The `WriteU32s` call in `MakeScrap` breaks its value list at a point the formatter would not choose. The flavour tables in `InsertAppliesTheFlavoursOnlyInPairs` and `MalformedFlavoursAreDroppedAndTheTextStillGoesIn` pack some entries and wrap others inconsistently. None of this affects behaviour, but every later edit to the file would pull in unrelated reformatting.

I won't hand-tune the layout. I'll let the formatter decide everything and accept its result, because that is the only way to keep the file stable under repeated runs. The same pass is being applied to the other files in this set: the switch in `LxReadInsertFlavours` gets one statement per line, the random-edit test and the test-support header get rejoined signatures, and the backslashes in `EXPECT_CONSISTENT` are realigned. This file should end up consistent with those.

The formatter's rule for braced initializers explains the layout of the flavour tables. When a `Case` entry fits within the column limit, it goes on one line. "ruler without paragraph formatting" now collapses to a single line because its trailing `0` no longer wraps. When an entry does not fit, each field goes on its own line: the name, the codes list, the data list, the two booleans and the soup count. So "character formatting without styles", "styles with character formatting" and "both paragraph flavours" become vertical. The last entry's `true, true, 1` becomes three lines. That looks uneven next to the one-line entries, but fighting it would mean the formatter reverts it next time. In the malformed-flavour table, "truncated styles" and "run naming a missing style" put their name and codes list on separate lines. "runs not in pairs" stays on one line.

The main risk is changing a value by accident while moving tokens. The `WriteU32s` list in `MakeScrap` matters most. Its comment spells out the layout: bold, 14 points, red, raised by 3, all capitals, a link, custom 0 = 5. The numbers must stay in the same order, with only the line break between `0` and `5` moving. In the flavour tables, each entry's codes list must still line up with its data pointers. The expectation fields must stay in order: styles-applied, paragraph-applied, then object count. A field that slipped across entries would compile and silently change what is being checked. I'll compare the token sequence before and after, not just eyeball the layout.

Nothing else in the file needs to change. No identifiers, expectations or case names move. The lambdas keep their captures and return values. The comment above the byte list stays where it is. The other files in this set carry their own formatting hunks and, in some cases, new tests, but this file does not depend on those.

No new test is needed, because nothing in the tested behaviour changes. The check is that the existing registry, scrap-insertion and malformed-flavour tests still compile and give the same results as before. Running the formatter over the file a second time should leave it untouched, which confirms the layout matches the configuration and will not drift again.